Trashing a file on Unix can silently go wrong. When the user's data folder does not exist, Qt 6.4 moves the file into a "files" folder under the working directory and still reports success. Only one caller guards against this today. Every trash operation should either land in the real trash or fail.

Right now MoveToTrash checks the path length and then calls QFile::moveToTrash directly. The only protection against Qt's fallback lives in TrashIfPresent, which runs mkpath on GenericDataLocation under Q_OS_UNIX && !Q_OS_DARWIN before it delegates. Any other caller of MoveToTrash gets no protection and can scatter a "files" directory into the working directory while being told the trash succeeded. That caller also ignores the result of mkpath.

I'm moving the guard into MoveToTrash itself, so every path to the trash goes through it. I'm also making it strict: if writableLocation comes back empty, or mkpath fails, I return false instead of calling Qt. The guard is under Q_OS_UNIX, which now covers macOS too. Creating the standard data folder there is harmless, and probably never needed.

TrashIfPresent then drops its own block and simply delegates. A test should run with a missing data folder and check two outcomes: the folder gets created and the file goes to the real trash, or the call returns false. Either way, nothing may appear under the working directory.